While a directory is listed, every entry name is scanned for its length once for the listing budget and scanned again when it is copied into the file list. I want each name measured only once and reused for both the budget charge and the stored file name, with listing output and limits unchanged.

In ReadRange, each entry from the directory stream is charged against the caller's share with share.take(sizeof(std::string) + std::strlen(entry->d_name)). After that, KindOf sorts the entry. For a file, into.files.emplace_back(entry->d_name) builds the string from the raw C string, which walks the characters a second time. I plan to wrap d_name in a std::string_view right after d_off is recorded and use its size() for the charge. The file branch will build its element from that view. With strlen gone, <cstring> can be swapped for <string_view>. This depends on d_name being NUL-terminated, as the readdir interface provides.

The subdirectory branch still builds from entry->d_name. That works, but it could use the view later for consistency. I should check that the files element type can be built from a string_view, which is probably the case since it looks like std::string. Behaviour must not change: the budget charge stays sizeof(std::string) plus the name length, and the early return when position >= end stays as it is. A test should check that listed names match the directory contents and that kListingTooLong still fires at the same budget.